The struct for a text button's face colours (fill, border, text) is declared only in the later, bitmap-related part of the header. Code that needs just the colours has to reach past that part to use it. It should be usable alongside the other plain colour declarations.

The header has two blocks in namespace nestui_kit. The first holds plain colour material: the Colorref alias, grey_of and tint_pixels. The second reopens the namespace and pulls in win_common::unique_bitmap for BitmapResult and the text-button face drawing. FaceColors sits in that second block. It is only three Colorref fields, though, and needs nothing from the bitmap side. The kit's dialogs and controls are growing, so more code will probably want to name a face's colours without needing bitmaps. I need to check whether the second block is behind a platform guard.

I am moving the struct, not copying or redefining it, and it keeps the same namespace and fields. So existing users of FaceColors and the face-drawing declarations below should compile unchanged. It must sit after Colorref, because that is the type it uses. The best test is probably a build: a translation unit that uses FaceColors and touches only the first block should compile.